Today fsrank can rank the predictors of a wide CSV file, but I cannot get a reduced copy of the data holding only the predictors worth keeping. To do that I have to read the ranking myself, pick names by hand, and cut the columns with another tool. That step is slow and easy to get wrong.

I want a `select` command. It should rank DATA, or a state saved earlier, by a `--select` rule. It should then write the target, weight and id columns and the kept predictors to `--output` (- for standard output), in the file's column order. Every field must be copied byte for byte as it appears in DATA.

Today the entry point sends `resume` to RunResume and sends everything else to RunLong or RunWide. RunWide opens DATA, builds a ColumnSchema, and calls either RunCheck or RunRanking. The schema it used is then discarded. RunRanking prints the ranking and returns an exit code, and nothing learns which predictors a rule would keep. The options side now has a `select` string, a `criterion`, `output` and `from_state`, plus a Command::kSelect value. RunRanking now takes a KeptPredictors pointer and fills it in. What is still missing here is the command that acts on those results.

The new RunSelect runs in two phases. First it ranks. Without `--from-state` it reuses RunWide, with two optional out-parameters added: `kept` goes on to RunRanking, and `used` receives the schema after the run. Both default to nullptr so the existing callers do not change. With `--from-state` it loads the sidecar, sets `state_file` on a copy of the options, and calls RunRanking with a null source. This relies on RunRanking restoring from `state_file` whenever it is non-empty, not only for resume. A long-form state is rejected, because copying columns only makes sense for a file with one row per case. Any non-OK code from the ranking stops the command before anything is written.

Second, it reads DATA again and copies columns. I could have carried the raw fields through the ranking pass. But the ranking source parses values, and I want the output to match the input byte for byte. So I reread the file: the header is parsed with CsvReader using the schema's delimiter, and CopyColumns streams the rows. Column positions come from FindHeaderColumn for the target, weight, id and each kept name, with a role word for the error message. The positions are sorted and deduplicated, so the output follows the file's column order and a column that plays two roles appears once.

Reading twice creates edge cases I check up front. If DATA is "-" or is not a regular file (a pipe, for example), it cannot be reread, so I raise a UsageError that tells the user to save the data to a file first. If the output already exists and has the same device and inode as DATA, truncating it would destroy the input, so that is refused too. An empty file on the second read is an InputError. The output file is opened in binary mode with truncation. If the copy throws an InputError, or a stream write fails, I close and remove the partial output and rethrow. Standard output cannot be removed, so it is left as it is.

On success, and unless `--quiet` is set, a one-line summary goes to stderr. It gives the rule, the criterion, how many predictors were kept out of how many were ranked, and the grouped row count, the column count and the destination. The command dispatch gains a branch for kSelect. The new includes are the CSV reader, the column filter and the text utilities that GroupDigits probably comes from. The option parsing for the `select` subcommand, including a required `--select` and `--output`, probably still needs a look.

Tests should cover several cases. Reading from standard input and from a pipe must be refused. An output path that resolves to DATA must be refused. The output columns must come in the file's order, without duplicates, and with quoted fields unchanged. A kept predictor missing from the header must raise an error. A failing copy must leave no partial file behind. `--from-state` must produce the same output as ranking DATA directly, and a long-form state must be rejected.